The message stream's size bound depends on how the data happens to arrive. If an oversized text is split across reads, it is dropped and reported as an overflow, and the stream carries on. If the same text arrives whole in one read, it is framed and handed on as if it were within the bound. The overflow report also gives a size that varies with where the reads fell. Which texts are taken, and what the report says, should depend only on the stream's content. The bound should hold whether a text comes in one read or many.

Today the bound seems to be checked only against pending, unfinished data. A text that is still open when a read ends and has grown past `MessageStream::maximumPending` is dropped. Framing then has to find where that text really ends, so a quote or a nested text inside its rest is not taken. A text that is complete within one read is never measured, so it passes whatever its length. The overflow report carries the size of the first read of the dropped text, so two streams with the same content can report different numbers. The tests encode this: `overflow` is a lambda taking the dropped bytes.

I want one rule applied the same way in every case. A text is kept only if its whole length, from the opening brace to the closing one, fits within `maximumPending` bytes. That holds whether the text is finished in the read or still pending. The report should give a fixed figure, the bound. The alternative the code suggests is to report the bytes actually discarded, but that number depends on the read cuts, which is exactly what I am removing. So `overflow` becomes a constant string built from `maximumPending`, and every row that used the lambda compares against that string.

The edge needs care. The at-bound row now builds '{' plus `maximumPending - 2` spaces, so the final "}" brings the whole text to exactly `maximumPending` bytes. That text must still wait and then be taken. Before, it had `maximumPending - 1` spaces, which made the finished text one byte over, and that would now be dropped. The resume-after-drop rows keep their inputs unchanged: a quote in the dropped text's rest, a text inside the dropped text's string, and an ending several reads later with a split escape. They must still skip to the true end of the dropped text and then frame the later commands. In the nested case the overflow still happens on the middle read, so I expect the same fixed report there.

The new test row feeds the oversized text, its ending and a following small text all in one read. It must yield exactly one overflow and then the small text, the same as the split version. That pins down that the result does not depend on how the reads cut the stream. The framing code itself must measure complete texts against the bound as well as pending ones. It still needs a look for anything else that uses the reported size.